The access specifiers in the DragSignals class declaration are indented by two spaces, which does not match the flush-left style the project's formatter expects. The header should follow the house formatting so formatting checks pass and diffs stay clean.

The DragSignals class in this header writes its `public:` and `private:` labels indented by two spaces, while the members beneath them sit at four. That is the usual output of a formatter whose access-modifier offset differs from what the project now wants. The project probably formats access specifiers flush with the `class` keyword, so this file either fails a format check or gets rewritten by whoever next saves it. That would pull unrelated whitespace churn into a real change.

The fix is only to move both labels to column zero inside the class body. The Handlers struct, the connect declaration, the static callbacks on_motion and on_leave, and their parameter wrapping stay exactly as they are. Nothing about behavior changes, so no test is needed beyond the build and the formatter passing. Other headers may carry the same indentation, and they still need a look.